The send-queue tests have grown into many small cases that each set up a queue, send one or two packets and check a single fact. Several repeat one another's setup: the acknowledgement tests, the clicker-only wait rule, the 0x81 logging rule. The suite is longer than it needs to be and slower to read. I want these folded into fewer tests. Every behaviour checked today must still be checked, including the exact log counts, queue sizes, send delays and frames, so that the tests read as a short account of how the send queue behaves.

Today the send-queue suite splits closely related checks across separate tests. `SendOncePacketsGoOutOnceInOrder` queues 0x2A and a 0x04 0x01 packet and compares both frames by literal bytes. `WaitRuleAppliesOnlyToClickerAddresses` queues two 0x09 packets to the receiver and checks that both go out at once. `RetransmissionsOfCommand0x81AreNotLoggedAsAttempts` builds its own log capture to show that a 0x81 resend logs no "Attempt ". The acknowledgement behaviour is spread over two tests that each queue a 0x06 packet and call `RemoveAckedCommand`. Nothing is wrong with the behaviour. The cost is repetition, and it is hard to see at a glance what the queue promises.

I will merge by theme rather than just paste bodies together, because each merged test has to stay correct in the order its steps run. For the send-once test, I will put the two receiver-addressed 0x09 packets behind the 0x2A one. Three sends then each return 1, and the next returns 0. That keeps the in-order, once-only check and shows that the wait after a LOGIN_OFF does not hold back the receiver. The 0x04 0x01 frame loses its literal bytes here, but the frame tests already pin that exact encoding. For the 0x09 packets I can use the `Frame` helper instead of spelling them out. The closing check that `GetNextSendDelay` is `kWaitForever` stays.

For the 0x81 rule I will extend the retry test, which already has a log capture and ends with exact counts. After the give-up, I queue a 0x81 retry packet, send it, advance the clock by 701 and expect a resend. The existing expectations then carry the new meaning. "Attempt " stays at exactly 6, "Attempt 7 …" appears once and "Giving up" appears once. If a 0x81 resend were logged, the count would rise. The new steps have to come before those expectations, or they would check nothing. One thing still needs a look: the queue should be empty when 0x81 is queued. It probably is, since the 0x2A once-packet has already gone out, and that is what lets the 0x81 packet go to the front and be resent.

The two acknowledgement tests become one. I queue 0x06 0x03 and 0x04 0x01 as retry packets. An ack for 0x06 before sending is refused, and an ack for 0x05 after sending is refused too. I drain the send event and expect a delay of 701. Then the ack for 0x06 succeeds, leaving a queue size of 1. The event is now signalled, the delay drops to 0, and the next send emits the 0x04 0x01 frame. Finally, a second ack for 0x06 is refused. This keeps every old assertion except the two queue-size checks. Only one queue-size check remains, after the successful ack, and it now reads 1 instead of 0, because a second packet waits behind. I will fold the comment about the I/O loop sleeping until the resend is due into the merged test's header.

In the packet-refused test I will only move the explanatory comments onto the lines they describe. The assertions and the 259/260-byte limits stay the same.

The other suites get the same treatment. The receive tests merge split-read cases, the dispatch tests merge login grant with empty network state, and the frame tests merge encode, decode and broken-frame checks. I should make sure no helper or `using` line is left unused after those merges. To confirm nothing was lost, each removed test name should map onto an expectation that still runs. In particular, the "Attempt " count of 6 must hold with the 0x81 resend included, and `SendQueueSize` must be 1 right after the ack.